The live preview sources and their tests do not follow the project's formatting style. Some lines run past the usual width. Others are wrapped by hand in inconsistent ways. Short functions are squeezed onto single lines, and long lists of test cases are packed or aligned differently from one test to the next. These files should be brought in line with the house style so that a formatter check over them reports nothing, and so that later edits produce clean, reviewable changes. Program and test behaviour must stay exactly as it is.

The live preview unit tests hold several tables of cases: resolved file paths, paths that must be refused with a 404, loopback and non-loopback host names, media types by extension, charset detection, and script insertion points. Right now they are laid out by hand. Some lists are aligned under the opening brace, so the line wraps late. The refused-paths vector packs many entries onto each line. The loopback host lists break at arbitrary points. One charset case is split across two lines, although it would fit on one. The matching source file and the Qt-based browser test have the same drift. There, `lower`, `pathOf` and `portOf` are written as one-line bodies, and a long `for` header in `findLastTagNoCase` runs past the width.

I think the cause is simply that these files were written or edited without running the project's formatter, or under older settings. Nothing is functionally wrong. The layout just disagrees with what the formatter would produce, so any later touch to these files would pull unrelated whitespace churn into the change.

I want to run the project's formatter over the whole files rather than adjust lines by hand. Hand-tuning would only create a third style and would drift again. The formatter's output is what I accept: function bodies go on their own lines, braced case lists break after the opening brace with one entry per line, and packed lists are re-flowed to fill the width. I do not reorder, merge or drop any test case. I also do not rephrase expectations, even where a tidier table seems tempting, because that would mix content with layout and make review harder.

There are a few things I must watch. String literals must not be split or re-joined in a way that changes their bytes. This matters most for the reload script, which is built from many concatenated pieces, for the escaped charset inputs with `\r\n` and `\xE9`, and for the percent-encoded paths. A formatter only moves whitespace between tokens, but I will still read those spots closely. The lambda inside `equalsNoCase` moves onto one line after the `&&`. The comparison and its short-circuit order must stay exactly as before. The `while` condition in `documentContentType` re-wraps its `||` chain, and its grouping inside the parentheses must be unchanged.

Beyond this test file, the same pass applies to the live preview implementation and to the browser-driven test. In that test, the `replaceText` call and the `shown` lambda get re-wrapped. Other files in the project may also need the pass if the formatter check covers them. That still needs a look, but I will keep this change to the live preview pieces so it stays easy to review.

No new tests are needed, since behaviour does not change. What must hold is that every existing case still runs with the same input and expectation. The number of entries in each table must stay the same. The existing test suite should pass as before. Running the formatter over these files afterwards should produce no further edits.